When a city polygon preview image cannot be written during city preprocessing (for example because the disk is full), the failure is not reliably noticed or reported. The run should report it in both the log and the console, leave no broken preview behind, and still process every city and write the remaining previews, so that one bad image never costs the whole preparation.

Preprocessing draws a preview per city, named like "city polygon 01.png". I suspect the current writing path opens and fills the file but doesn't check whether the writes and the final close actually succeeded. A short image may fail only at close, a longer one part-way through, so only checking the open misses both. I want to send the failure through the same report the other output paths are moving to, reportCannotCreate. With a log open it reports code -7, "ERROR(-7): Cannot create the file '…' ", to both file and console. After that, preprocessing should go on. The overall status still stays statusOk, since a preview is a side product and not the result. The write should probably go beside the target and only replace it when finished whole. That way a failed attempt leaves neither the half-written file nor whatever stood in its place.

For the test, I point the first preview's name at /dev/full through a symlink. The run should still return statusOk and count two cities. The test then pins several things down. The error appears in the log before that city's "   Approximated by" line, and it appears on the console too. Afterwards the name is no longer a symlink. The second preview exists, and it gets no error of its own.